Every place that runs a UTF-8 conversion in chunks through one implementation's kernels writes the same pair of adapter lambdas. One turns a kernel-taking convert call into the state, input, length, output shape the chunk driver expects. The other does the same for the finish call. The tonedown and toneup helpers for the public calls wrap those calls in lambdas too. This boilerplate is repeated across several test and model files and can drift. I want each call site to say in one line which calls to use, while the converted text and room checks stay exactly as they are today.

Today convert_utf8_chunks takes a state, the chunks, a room function, a convert callable `(State&, const unsigned char*, size_t, unsigned char*)` and a finish callable `(State&, unsigned char*)`, plus the input names. Callers that test one implementation have kernel-taking functions such as from_utf8_with and to_utf8_finish_with, each taking the kernels as an extra first argument. So every caller writes two capturing lambdas that forward to them. from_utf8_chunks and to_utf8_chunks do the same with non-capturing lambdas around viqr_from_utf8, viqr_to_utf8 and their finish calls.

For the kernel case I plan to add convert_utf8_chunks_with, which takes the `with` value first and builds those two forwarding lambdas once before handing off to convert_utf8_chunks. The inputs default stays {"in"}, so callers that pass no inputs behave as before. Another option is to make convert_utf8_chunks itself variadic over extra leading arguments. That would complicate the one driver that every path uses, so I prefer a thin wrapper that leaves the driver alone.

For the public calls the lambdas exist because viqr_from_utf8 and its siblings are overloaded: there is a C form and a C++ overload taking the state by reference. A bare name can't be deduced as a template argument. Casting it to a function-pointer type selects the reference overload. Two alias templates, utf8_convert_call and utf8_finish_call, spell those pointer types per state, and a local state_type keeps each line short. The kernel functions are passed by name at the call sites, which probably means they are not overloaded. If any is, that call site won't compile and needs the same cast. That is worth checking when I update from_utf8, to_utf8, from_utf8_through and to_utf8_through.

The wrapper's lambdas capture the kernels by reference. The kernels outlive the call, so that is fine. A test should pin down that the text and within_room from every rewritten caller match the previous results across chunk splits, including empty chunks and a tail that only finish writes. It should also check that to_utf8 still appends the closed context after the converted text.